Several operations of the web service still answer only that they are "not available yet on this server". These are the article list, reading and saving an article, the article pictures (read, add, set cover, delete), and saving and printing till documents and kitchen orders. Clients such as the till and the waiters' devices cannot manage the catalogue or print through the service. They have to fall back to the desktop. These operations should do their real work against the business engine, with the same checks, locks and shop synchronisation as the desktop. A saved document should be able to carry what the till sends, including an optional payment.

Today the service class routes the unfinished operations through a small template, NoDisponible. It runs the usual Marco frame, so a context is opened and freed, and it only appends the text from MensajeNoDisponible to SErrores, so the answer comes back unprocessed. The picture add, cover and delete operations first reject obviously bad ids through a local Rechazado helper without opening a context. Even a well-formed picture request then falls into the same placeholder. So the class already has every entry point and the frame that turns SErrores into the reply. What is missing is the work inside.

I want to fill those bodies instead of extending the placeholder. Once every operation does real work, NoDisponible and MensajeNoDisponible have no callers, so both go. Nothing should still be able to answer "not available". The article and document code is large enough to live in separate source files. The small shared pieces go to a common helper header under the ayudas_servicio namespace: the type-code check, the Liberador guard that calls Liberar on stack managers, and probably the rejection helper. That way each file does not keep its own copy in an anonymous namespace.

Saving and printing documents is where the contract has to change. SetMaestroDetalle and PrintComanda take TQorDatosMaestroDetalle today. The till's ticket or the waiter's order, with an optional payment, is probably more than that record carries. So both signatures move to TQorDatosDocumentoServicio. The abstract interface has to change in the same step, and so does whatever builds these requests from the wire, which I still need to check. GetMaestroDetalle keeps returning TQorResultadoMaestroDetalle.

The implementation needs a few private helpers, and I declare them here with their fallback values spelled out. CargarListaRegistrosCombo builds the id/description/default pick lists for articles, and a failing query adds its text to SErrores. SincronizarArticuloVendalia and SincronizarImagenVendalia push changes to the online shop only when one is configured. The article helper appends the shop's refusal to SErrores. The picture helper returns it in an out parameter, so the caller decides whether it is fatal. The printer helpers are ObtenerImpresoraUsuario, ObtenerImpresoraComanda and TicketeraDeCaja. They return an empty string, -1 and 0 respectively when no printer is found; for TicketeraDeCaja that also covers a read failure. Callers must treat those values as "no printer", not as a valid id. EjecutarImpresion wraps the print engine and collects its messages only on failure. To keep the header light, I forward-declare TQorGArticulo, TQorImpresos and the enum class TQorAccionImpreso, giving the enum its int underlying type.

Edge cases matter. The current early rejections for a non-positive article id, picture id or blank cover name must keep working. A kitchen order whose category has no printer must not send a job to printer -1. Shop synchronisation must be skipped quietly when nothing is configured. The document list must still reject an unknown type code with a clear message.

Tests should pin down several things. No operation answers with the old "not available" text any more. A saved article reads back the same. Picture add, cover and delete work and keep rejecting bad ids. A document saved with and without a payment reads back with its lines. Printing with no printer configured fails with the engine's message instead of succeeding silently.